Every element-wise unary operation on Var (sin, cos, tan, sec, csc, cot, log, exp, abs, relu, leakyRelu, tanh, sigmoid, silu, elu) is written out separately in several places: the Var method, the op-name lookup, and the Python bindings for both Var and Matrix. Adding or renaming one means editing all of these by hand, and nothing stops them from drifting apart. I want each unary operation described once, with every one of these places following from that description. Values, gradients, op names, Python method names, default arguments and docstrings must not change.

Right now each unary Var method computes its value and local slope and passes both to fromUnary with its Op tag. The activations already use value/slope pairs from activation_rules, but the trig, log, exp and abs methods compute theirs inline. opName has one hand-written case per tag. The Var and Matrix bindings each have a .def per operation with its own docstring, and leakyRelu and elu also carry alpha defaults of 0.01 and 1.0. So one operation lives in at least four places. The names in those places agree today only because someone kept them in step by hand.

My plan is one shared table of unary operations that each site expands with its own macro. In this file, TESSALY_FUNCTION(Tag, name, ...) emits a method that takes no arguments and returns fromUnary(Op::Tag, value, *this, slope), with the pair coming from unary_rules::name. TESSALY_ACTIVATION forwards to the same form. TESSALY_ACTIVATION_WITH adds one double parameter and forwards it to the rule. To make this work, the inline formulas have to move into unary_rules as value/slope pairs, and the activation_rules include gives way to it. I prefer this to a runtime table of function pointers or std::function objects. The methods stay ordinary and statically typed, fromUnary keeps getting an explicit tag, and the bindings can still take member pointers directly. Just adding the trig rules to activation_rules would fix the inline code but leave the four-way duplication in place.

Some details matter. opName now builds its string with #name, so an op's printed name is its method name. That holds for all fifteen today, including "leakyRelu", but any new entry is bound to the same rule. Moving the formulas must keep them exact. abs must still give slope 0 at x == 0, not ±1. tan's slope is still 1/cos², csc's is -csc·cot, cot's is -1/sin², and log's is 1/x. opName defines only TESSALY_UNARY, so the table probably maps its more specific forms onto that one when they are not defined, and clears its macros at the end so this file and opName can each include it. That needs checking when I write it.

Other places have to follow. The Var and Matrix bindings turn the chained py::class_ expression into a named object, so that the table-driven .def calls can follow the fixed ones. The extra macro arguments probably carry the docstrings and the alpha defaults. Softmax works row by row, so it stays out of the element-wise list. The Op enum and the declarations in Var.h, and probably the Matrix methods too, should come from the same table. I still need to check how each of those is written today.

Tests should check, for every operation, the value and the gradient after backward at a few points, with abs at 0 among them, and compare them to the old closed forms. They should also check that opName returns the same strings as before. On the Python side, every method should exist on both Var and Matrix, leakyRelu should default to 0.01 and elu to 1.0, and the docstrings should not have changed.